The command-line apply step can only run a transformation forward. The save screen has a box that, when ticked, applies the parameter file the other way, back from the target system to the source. From the command line there is no way to get that result, so anyone scripting a batch has to fall back to the screen for the reverse case. The apply command should accept `--inverse`, for a single file and for a batch written to an output folder. Its output should match, byte for byte, what the save screen writes with the box ticked, and `--inverse` should appear in `apply --help`.

Today the `screenResult` test helper copies the parameters into a hand-off folder, calls `applyTransformation` with the output path and the hand-off, and returns the bytes written. It passes no direction at all, so the apply tests only ever compare the CLI against the forward run of the save step. It takes `applyTransformation` some direction argument to model the ticked box. I probably need to check that the core entry point already accepts a `Direction` with `Forward` and `Inverse` values, or add that parameter with a default of `Forward` so that Form4's existing call does not change.

On the CLI side, the `apply` command needs an `--inverse` flag that the parser accepts in any position. It should work before the parameter file and also after the output path in the single-file form, and it should sit alongside `--output-dir` in the batch form. The help text for `apply` has to list it. I will route the flag into the same core call the screen uses. I will not write a separate inverse routine in the CLI, because the point is byte equality with the screen, and one shared code path guarantees that.

For the helper, I will add a `direction` parameter that defaults to `Direction::Forward`. That keeps the existing forward test untouched and lets the new test ask for `Direction::Inverse`.

The test should use random parameters and two random files. It should run two invocations: a single-file apply to `out/a.txt` with `--inverse` at the end, and a batch with `--inverse` up front plus `--output-dir out`. Each run must exit with status 0. Each file that exists in `out` must equal the inverse screen result for its input. The listing of `out` should be "a.txt " after the five-argument single run and "a.txt b.txt " after the batch. That checks that the single run writes nothing extra and the batch writes both files. Last, the test should confirm that `apply --help` output contains `--inverse`.